The settings code, like the rest of the C++ sources and tests, mixes brace placements: functions open their brace on the next line, while one-line bodies and long lines sit elsewhere. We want one consistent style across the project: attached opening braces, one-line function bodies expanded, long lines wrapped.

In this file, LanguageID, TabIdx, LoadSettings and SaveSettings each put the opening brace on its own line. Other sources differ. Some use one-line bodies, such as the SetSink body in the error-report code or the helper accessors in the tests. Some have long statements that run past a sensible column, such as lambdas passed to SetCycleLogSink and EXPECT_EQ calls with long expected strings. No behaviour is wrong. The cost is mainly reading and review noise, because every edit invites a drive-by style change.

I want to apply one rule everywhere rather than touch only this file. The rule is attached braces for functions and constructors, single-statement function bodies moved onto their own lines, and long lines broken with aligned continuations. The settings functions keep exactly the same logic. LoadSettings still reads the language and tab index and switches language when the language is non-empty. SaveSettings writes the same keys. Since this is formatting only, the existing tests should pass unchanged, and that is what I would confirm. The main risk is accidentally altering a statement while reflowing it.